The About window's tests pin every control to exact pixel rectangles: the web view, the labels, the page buttons and OK. A change in font metrics or twips rounding, or a small layout tweak, breaks them, even when the window still looks right. Yet those tests never catch what users actually care about: a caption clipped by its control, or two controls running into each other. The About window should instead be tested for what matters. Its captions, bold settings and texts stay checked, every caption fits its control, and no controls overlap.

Right now the About window's test checks the web view's geometry in windowFacts against a fixed rectangle. It also carries a geometry column in controls_data, with a hard QRect for each label and button, and controls compares control->geometry() to it. Those numbers are just the twips rectangles from the form's constructor, converted through twipsToPixels and twipsRect. So the test restates the constructor instead of checking a property of it. The form is also moving off its own addLabel helper and its inline 8.25-point face to the shared placement helpers, placeLabel and useDialogFace, which means pixel results could shift slightly without anything being wrong.

The real requirement is about how the window looks. Every caption must be readable inside its control, and controls must not sit on top of one another. The other form tests are getting the same treatment from a shared support header with verifyCaptionsFit and verifyControlsApart. Form3 renames its geometry table to plain captions, Form4 swaps its one rectangle check for the two invariants, and Form1 checks its side panel with and without the tag list. So I include "support/WindowInvariants.h" here as well and add a layoutHolds slot that runs both checks on form_. That keeps the About window consistent with the rest of the suite rather than inventing a local check.

I considered keeping the rectangles and only loosening them with a tolerance. That would still encode the constructor's numbers and still say nothing about clipping. Computing expected rects from the twips values inside the test just duplicates the production math. The invariants express the intent directly.

What still deserves pinning stays. The name lookup, the caption text (through QLabel or QPushButton), and the bold flag all remain in controls. Bold matters even more now, because Label5, Label3 and Label4 get their bold font applied after placement, and fitting is measured against the font each control actually carries. The web view keeps its objectName and blank-URL checks in windowFacts, and only its geometry comparison goes. One edge to keep in mind: Label3 and Label4 sit at the top edge at y 0 next to Label5, and the buttons sit in a row with gaps of only a few pixels. verifyControlsApart has to treat touching or near neighbours correctly, and it probably walks direct children of form_, including WebBrowser1. I need to confirm the helper handles that without flagging the browser against the OK button below it.

The test has to establish that, with the dialog face and bold applied, each label and button caption fits within its control, and that no two controls of the About window overlap. Unlike Form1, this test runs the invariants without showing the window, so I should check whether the helpers need a shown, polished widget for font metrics to be accurate.